Exporting frames to an animated GIF does not handle running out of memory. If scaling a frame fails, the blank result is drawn anyway. The colour quantiser makes large allocations it never checks, so a big frame on a low-memory machine can crash the program or go on with bad data. What is wanted is for the export to stop cleanly when memory runs short, and to tell the user that the file cannot be written because there is not enough memory. A crash or a half-written file is not acceptable. This matters for large pictures and long sequences.

Today PrepareFrame scales the source and draws it onto a black canvas without checking that the scaled image is valid. ReduceColours hands wxQuantize::Quantize an empty destination image and relies on its boolean return. By its own flags the quantiser fills the destination and returns 8-bit index data. It also allocates a one-byte-per-pixel index buffer, a row table and histogram tables of roughly a megabyte, and it does not check any of those allocations. A failure there never shows up as a false return. It either throws or goes on with memory it does not have.

I plan to guard each step. In PrepareFrame, an invalid scaled image makes it return an empty wxImage. In ReduceColours I allocate the destination image myself at the source's size, uninitialised, so that allocation can be checked with IsOk(). Before quantising I also ask CanAllocate from the memory-check helper whether the quantiser's own needs fit: width times height, plus height times two pointers for the row table, plus a generous work constant for the tables. I compute in size_t to avoid int overflow. The check is only an estimate, and another thread can take the memory after it. So I still wrap the Quantize call in a try/catch for std::bad_alloc, treat a throw like a false return, and keep the existing cleanup of the palette and index buffer. I considered relying on the try/catch alone, but the quantiser's unchecked allocations may not throw, so the pre-check is the main defence and the catch is a backstop.

ExportGif then has to notice an empty result from ReduceColours. When it does, it sets result.error through CannotWrite(path, …) with "there is not enough memory" and breaks out of the loop, just as the earlier failure path there breaks. ExportGif already breaks on some earlier per-frame failure, which is probably the case of PrepareFrame returning an invalid image. That check and its message still need a look, so that a failed scale is reported consistently. Other loaders are gaining similar out-of-memory statuses, so this matches the direction of the project.

Tests should cover a few things. An invalid input image to ReduceColours returns an invalid image. When CanAllocate is made to fail, for example through a test hook if the helper has one, the export stops with the not-enough-memory error and does not write a partial file. A normal small frame still quantises to 236 colours and exports as before.